Rectangle arithmetic is written out by hand in several places: the transition code keeps its own union helper and clips each step's area against the changed rectangle with raw edge math, dirty-rect tracking does the same, and the text layer has its own edge-based box type. The copies differ in small ways, such as 64-bit versus 32-bit edges and how an empty result is reported, which makes them hard to trust. I want one shared edge-rectangle type in graphics, used by transitions, dirty tracking and the text layer, with the same results as today.

Today the transitions file defines a free `unite(Rect, Rect)` that returns the other rectangle when one is empty and otherwise takes the min and max of the edges. Each blinds, bands and blocks step builds its covered area from it. `start_transition` stores the changed rectangle as edges computed in 64 bits. `run_transition_pass` clips the step's area against those edges with four max/min lines and marks the result dirty only when the area is non-empty and the clipped right and bottom lie past left and top. `mark_dirty` and `take_dirty_rect` repeat the same pattern on a separate `DirtyRect`. The text layer has a `Box` with `unite`, `intersection`, `moved` and `rect` that already captures all of this.

The cause is plain duplication. The box type lives in the text namespace, so graphics code couldn't use it and grew its own copies. I'm moving `Box` into graphics and giving it a way to build from a position and size. That lets the transition steps accumulate a `Box` with `unite` and return `area.rect()`. The pass then becomes an intersection followed by an emptiness check. The transition state holds a `Box` directly, and the dirty rect becomes a `Box` too, so `mark_dirty` is a single unite and `take_dirty_rect` intersects with the display bounds.

I'm deliberately not converting `Canvas::copy_rect`. It clips every span of the frame, disc and wedge transitions, so it runs far more often than the other rectangle code. I'll keep the hand clipping there with a comment explaining why, so nobody "tidies" it later. Everywhere else the conversion runs once per step or once per frame, so the cost doesn't matter.

The edge cases I care about are these. The old `unite` treated an empty rectangle as the identity, and `Box::unite` does the same, so blinds with no bands under way still return an empty area. `intersection` returns a default box when the result is empty, and `rect()` of an empty box returns `{}`, which matches `run_transition_pass` skipping `mark_dirty`. An empty step area must also turn into an empty box when built from a position and size. The old code computed x + w in 64 bits, and a 32-bit `Box` can't hold that. So the conversion has to do the sum wide and clamp to the shared edge limit; text's `clamp_edge` will then take its limit from there instead of its own 1 << 30. The old transition edges were 64-bit, so a changed rectangle near the int32 limit could now be clamped. That is fine, because only the part on screen ever matters.

Beyond this file, the text layer's header and sources switch to `graphics::Box`. Its member functions move to the graphics side. `scaled_rect` becomes a scaled box intersected with the surface. I still need to check there that multiplying edges by a magnification of up to 4 stays in range for the box's edge type now that the multiply is no longer done in 64 bits. Other users of `DirtyRect` or `text::Box` elsewhere in the project probably need the same renaming.

Tests should pin down a few things. The dirty rect after a transition step should equal the step area cut to the changed rectangle, and nothing should be marked when they don't overlap. The blinds and block kinds should report the same union they did before. `mark_dirty` with zero width or height should leave the dirty rect untouched, and `take_dirty_rect` should clip to the display and return nothing when off screen. At the magnifications allowed, text boxes near the edge limit should still clip correctly.